The header comments still call the input file of `EncodingParams` "fIn", and the profile comments write the key as "displayName". Neither matches the names the code now uses: the field is `inputFile` and the profile key is "DisplayName". The documentation should use the current names so readers are not misled.

Two comments in this header still say `fIn`. One is on `getEncodingParams`, which lists the fields of `ep` it leaves unfilled. The other is on `getFFplayParamsStr`, which describes ffplay's argument text. The field is `inputFile` now, so both comments point at a name that no longer exists. In the profile header, the comments on `saveProfile` and `addProfileEntry` spell the key "displayName", but it should read "DisplayName". The case matters there, because a user writing the key by hand would copy the spelling from the comment.

I am only editing comments, so behaviour stays the same. The rest of each comment stays as it is, and that includes the other excluded fields li, audioQuality, audioTrack, outputExt and outputFile. I still need to grep for any other leftover `fIn` or lowercase "displayName" in comments. No test is needed for a documentation-only edit.